The comments above the slots in the account dialogs' test files have grown into two- or three-line paragraphs. They repeat what the data rows and assertions already say, so the file is slow to scan and the prose can drift from the code. Each comment should shrink to one line, or two at most, and still state the behaviour the test pins down. Terms the user sees, such as "Abbrechen" and "Änderungen speichern", stay as they are. The tests themselves should not change in this file, and the sibling test files should get the same treatment.

In this file, every slot that checks dialog behaviour has a wrapped, multi-line comment. Examples are editorChecksTheInput_data, editorModes_data, settingsDeleteThenLeave_data, settingsSaveFailureKeepsTheDialog, settingsIntervalChecks_data, settingsAccountButtonsFollowTheSelectedRow, settingsWaveFile, chooserFilters_data, checkWhileEditingUsesTheEditedAccount and welcome. Much of each comment restates what the data columns or row names already carry. The row named "Änderungen speichern" and the bool column "save" already say that one case saves and the other cancels. The column comment on "mode" already lists add, edit account 2 and copy account 2. Saying it again in prose only lengthens the header.

The question for each comment is which claim the assertions alone do not make obvious. That claim has to survive, and the rest can go. For the editor checks, it is that the checks run in order, the first failing one keeps the editor open, blanks count as input, and the port is stored rounded. For the interval, it is that leaving the field asks only for a number while saving asks for a 16-bit one, with one message even though the click also leaves the field. For the save failure, it is that the message names the store and the dialog keeps its edits when asked for again. For the shared Accounts, it is that a check sees the edited account before anything is saved. I keep those, compressed. I drop narrating phrases like "Over three accounts" and the parenthetical "one instance, not loaded anew", because the test body shows both.

I could delete the comments outright and rely on the slot names. But names like settingsWaveFile or welcome say little about what is expected, and a reader needs the intent when a test fails. I could also fold the details into longer row names. That would change test output and the data tables, which I want to leave alone here. So the comments stay, just shorter.

A few edge cases need care. The German button texts "Abbrechen" and "Änderungen speichern" are what the dialogs show, so they stay verbatim. chooserFilters_data carries a subtle point: the dialog hides the added pattern, and "*.*" means every file, including one without an extension. I keep that as two lines rather than lose it. Shortening must not introduce a claim the test no longer checks. "Deleting asks and renumbers in memory" still matches "the accounts behind move up", and "Abbrechen reloads" still matches "brings back what the store holds". The play-button line still says it waits for the wave file or reports that none exists.

The same tightening goes through the sibling files: the import dialog tests, the registry reader tests and benchmark, the generated-registry helper, the shared dialog-world header, and the certificate tests. Those files have other edits of their own alongside the comments. The certificate tests drop choiceMovesTheUsualPorts, the reader tests drop a couple of value rows, and DialogWorld's destructor no longer resets Forms::PressMainCommand6. Each of those needs its own look to confirm the remaining comments still describe what is actually tested. In this file, though, only comments change.

No new test is needed, since nothing here is behaviour. The check is that the suite still builds and every slot still runs and passes unchanged. On a reread, each shortened comment should still be true of its test body.